Preset data loading still accepts the old "Ver1.0" file layout, which carries only a caption, source and target per preset and no switches or exclusion lists. Keeping that path means the loader has to invent defaults, clearing switches and emptying the exclusion lists, and the tests have to cover it. The wanted outcome is that only the current preset data format is supported. Old Ver1.0 files are no longer read as presets, which makes the load behaviour and its test suite smaller and easier to reason about.

Right now the preset data tests build a Ver1.0 file by hand. A small helper, ArchiveString, writes a one-byte length prefix before each text. The Ver1.0 test then writes the header "Mirova Preset Data Ver1.0" and, for each of the kPresetCount presets, a caption, a source and a target. It expects Load to answer with "読込み終了", to fill each preset with zeroed switches, to leave both exclusion lists empty, to show "caption 4" in the caption field, and to leave the merge-mode check off. That test exists only to pin the legacy branch of the loader.

Support for the old layout is being dropped, so this test and its helper go away together. Nothing else in the file uses ArchiveString, and keeping an unused helper would only invite warnings. I could keep a test that asserts a Ver1.0 file is now rejected. But how rejection behaves, meaning which message box appears and what state is left, depends on how the loader's version check is reworked. That still needs a look in the loader itself. The existing "DeclinedOrCancelledCommandsAndFilesThatCannotBeTakenChangeNothing" test probably already covers files the loader cannot take.

The loader code has to change too. The branch that recognises the Ver1.0 header and fills in defaults has to go. After that, a file with that header falls through to whatever path handles unknown formats. The round-trip test, which saves and then loads, should keep passing unchanged. It pins that the current format restores everything, including the exclusion names.